Starting ledra is slow because the Qt WebEngine libraries get loaded at launch, even though nothing before the first window needs them. The engine should load only when a screen first prints a PDF or shows a template preview. The installed program must still find the engine and work.

Today runProgram sets AA_ShareOpenGLContexts, builds the QApplication, and then calls useSoftwareWebRenderingWithoutOpenGL from TemplateEditor/WebGraphics.h before the theme is applied. Including that header and making that call ties the executable to Qt WebEngine at startup. The engine's libraries take longer to load than the rest of the program. So the plan is to move everything that touches WebEngine, including the software-rendering check in WebGraphics, into its own module, loaded on first use from lib/ledra. That takes the include and the call out of startup here.

The shared-contexts attribute still has to be requested before the QApplication exists, because the module may be loaded later. The attribute stays where it is, and the comment should say why. The widget test runner needs the same attribute before its QApplication. The install e2e test should check that lib/ledra/ledra-webengine.so is present. It should also check that opening the templates screen really loads the module: a ledra-preview- folder appears in TMPDIR.